Several of the client test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Parameter lists for the parameterised suites are indented in a style the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The brief-report tests and their neighbours should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The brief-report tests work, but their layout drifts from the formatter's output in a few places. In ReportsAndReleasesInOrder, the chained WithLibrary(...).WithConfig(...) call is written on a single line that runs past the column limit. In FileNamesKeepTheirBytes, the EXPECT_EQ comparing CallsOf({"IsSupported"}) with the expected Calls entry is split across two lines, although it fits on one. In StopsWithItsMessage, the EXPECT_EQ on result.out breaks after the first argument where the formatter would break inside the concatenation. The INSTANTIATE_TEST_SUITE_P for BriefPreamble puts testing::Values( on its own line, with the PreambleCase entries hung beneath it. None of this is a bug. It just means the formatter rewrites these lines every time someone touches the file.

I'll take the formatter's output as the source of truth and not hand-tune anything. The alternative is to pick my own wrapping or to relax the formatter configuration. That would keep the mismatch alive, or spread it to every other file. In a couple of places the formatter's choice looks less readable to me. One is the OpenFails call list, which now wraps "ZR8READER_OpenReadFile" onto a continuation line. Another is the loader test in another file, which flips from breaking inside the concatenation to breaking after the first argument. I'm still accepting those choices, so the check stays mechanical.

The main risk is touching meaning while only moving whitespace. String literals with embedded escapes must come through byte for byte. That covers the config text with its \n separators, the quoted ZR8READER_IsSupported expectation, and the preamble messages, some of which end in a newline and one of which does not. The PreambleCase aggregates must keep their four fields in the same order: what, config, message, calls. The naming lambda returning info.param.what must stay as it is, so test names such as BriefReport/BriefPreamble.StopsWithItsMessage/OpenFails are unchanged.

The same pass probably belongs in the sibling test files. That includes the loader test with its kLoadFailure expectation and the command-line suite with its RejectionCase and ModeCase lists, so the whole test directory is consistent in one go. I'll run the formatter over every test source rather than fixing only the lines I happened to notice. Whether a CI format check exists or should be added still needs a look. Adding one is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical test names and counts. Re-running the formatter on these files should also produce no further edits, which confirms the layout is now a fixed point.